Big-endian byte helpers for SCSI command blocks and drive data are written out again and again. This header has its own copies, and the unit command code, the simulated unit and the monitor each keep private versions under different names (Put16, Get32, Be16 and so on). The duplication invites subtle divergence. Every user should read and write big-endian fields the same way, from one place.

This header defines GetBe16, GetBe32, PutBe16 and PutBe32 inline, alongside its little-endian Get/Put helpers for on-disc structures. Other modules repeat the same logic. The unit command code has file-local Put16/Put24/Put32/Get16/Get32. The simulator has a second set whose Put16 takes a uint32_t. The monitor has Be16/Be32, which return uint32_t. The copies differ slightly in width and casts, and none is shared. I want one platform-level big-endian header with the 16-, 24- and 32-bit variants, so every module uses the same definitions.

Here I keep the existing names available inside kelva::udf through using-declarations for the platform functions. Callers in the udf code then compile unchanged, and I avoid renaming call sites or changing any signatures. I only pull in the four variants this code uses and leave out the 24-bit ones. The little-endian helpers stay as they are. The other modules switch their calls to the Be-prefixed names. A test should check byte order and round-trip values for each width, including the top byte of the 32-bit form and the full 24-bit range.